Rendering a large image part is slow because each part is drawn by a single pass on one surface. The whole part should be drawn across several threads at once, and the finished picture must be exactly what a single pass produces. Star name labels that get shaped during that drawing still need to be kept for later passes, as they are today.

Right now RenderImagePart takes m_memDC and saves its state. It resets the surface, selects the part, and runs DrawPicture over the whole part on that one surface. It then restores the caller's selection and state. Every layer walks every star and line for that one area. NameLabel also writes shaped labels straight into m_nameTexts, so the scene is mutated during drawing, and that rules out drawing pieces of the part concurrently as things stand. I'll split the part into horizontal bands, one per pool thread. A band is never thinner than a minimum row count, so a small part stays a single band. Each band draws into its own rows of `into`, on its own CDrawingSurface kept in m_bandSurfaces so its text cache survives between parts.

While bands run, the scene must only be read. NameLabel therefore reuses a kept label only when its source still matches the star's name and is prepared for this surface. Otherwise it pushes the new label into that band's list, found through BandLabels(dc). AdoptBandLabels then merges those lists into m_nameTexts after all bands finish. Each band would otherwise walk every line, so MakeLineRows precomputes each line's possible row span per eye, padded for length labels. A band then skips lines outside its area. The m_lineRowsReady flag must reset even on early exit.

Labels near a band edge get stamped by both bands, and they must land identically. A test should compare the multi-band output pixel-for-pixel with a single-band render. It should also check that labels shaped in bands show up in m_nameTexts afterwards.